The host state dump carries the document's layers and art, but nothing about how the document is viewed. Now that a document has views, the dump should report the first view's zoom and origin, so tools and tests can see and check where the canvas stands.

HostState builds one JSON object out of the host: errors, memory, the document via DocumentState, menus, the cursor and its hot spot. A Document now owns its views, and the constructor opens one, so FirstView() always returns something to report. I add a ViewState helper next to DocumentState. It writes "zoom" through JsonFloat, the same way other floats in this file are written, and "origin" through PointState. HostState then stores it under "view", taken from host.document.FirstView().

I put "view" at the top level of the state, not inside the document's entry. That keeps DocumentState about the art tree. It also leaves room to list every view later without changing how the document is shaped. I dump only the first view for now, since that is the one the document opens with. A test should check that a fresh host reports "view" with the default zoom and origin, and that the value changes once the view is zoomed or scrolled.